Reading the first pressed usage of an input report takes two steps today: unpack the report, then ask the device which usage was pressed. Between those steps, and during the unpacking itself, another thread can Close the device and free the items, or unpack a different report. Notification readers then act on a torn or freed state. One call should unpack the report and give its first pressed usage consistently.

At present UnpackReport takes mutex_ only long enough to check open_ and closing_ and to bump inFlight_. It then records lastInputReportId_ and fills the items returned by ItemsOf with no lock held, and calls Leave() at the end. FirstPressedUsage is a separate const call. It reads inputItems and lastInputReportId_ with no lock at all. A Close on another thread can free those vectors in that unlocked window, and a second unpack can overwrite the id or the items before the reader asks for the usage. Adding a lock inside FirstPressedUsage would not fix this, because the two calls would still be separate. So I will fold the usage into UnpackReport as an optional out-parameter and hold the lock for the whole unpack, which makes Open and Close wait for it. The inFlight_/Leave bookkeeping and lastInputReportId_ are then no longer needed here; the id comes straight from report[0].

The out-value is zeroed first, so every failure path, including "not open" and a short report, leaves 0. It is only filled for input reports. Defaulting the parameter to nullptr keeps other callers compiling. NotifyReader and the tests move to the new form. Tests should pin the expected usage for each report, 0 after a failed unpack, and 0 for a report whose id matches no item.